Pictures wider than the host's bitmaps can hold should be refused with a clear one-line message naming the file and its size, for example "the picture is 65536 x 2; frames are at most 65535 x 65535". A picture exactly at the 65535 limit must still render.

The existing HeaderSizeLimitAtItsEdge test covers the claimed-size limit, such as a header claiming 4000 x 4000 with too little data. Nothing yet checks the other edge: the largest frame the host's bitmaps can hold. I want both sides of that edge pinned down. A width of 65535 must load, render and write with its width intact. A width of 65536 must exit with code 1 and print one line naming the file, its size and the limit. Without that line, the failure probably surfaces later and less clearly. I still need to confirm where the size check sits in the loader.

For the test, I build the PNGs as cheaply as possible. Each has two rows, and each row is a filter byte followed by (width + 7) / 8 zero bytes, so the third argument of PngFile is probably the bit depth of 1. That keeps the files tiny. It also puts the failure on the dimensions alone, not on the data. I reuse RunVeldra, ReadHeader and OneLineNaming so the assertions match the ones just above.